A model file in which one chunk's length field is a little too small loses everything that comes after that chunk. Today the reader refuses any read that runs past the end of the current chunk and ends the whole load there. A slightly wrong length in a single colour, name or track chunk therefore drops every later material, mesh and keyframe track. Such a chunk should cost only its own data, and loading should go on with the chunk that follows. A read that would run past the end of the file itself must still end the load quietly and keep what was read before it.

Right now every read goes through Fits(n, end), which caps the allowed range at the smaller of the current chunk's end and readerSize. ReadChunkData, ReadName(end), ReadCount, ReadKey and ReadTrack all use that check, and the array handlers call Fits with their chunk's end before reading their records. OnTexVerts works out its room the same way. When the check fails, readerStopped is set, and as its comment in the header says, the walk then ends. So a chunk whose declared length is a few bytes short of what its handler reads stops the whole file.

The cause is the chunk bound itself. Every handler reads a fixed or self-described amount: three colour bytes, a zero-terminated name, a count followed by records. A too-small length is enough to trip that bound, even though the bytes the handler wants are really there in the image. I want that case to be harmless. I will drop the chunk bound and keep only the image bound, so Fits(n) checks only readerPos + n <= readerSize. An over-long read then takes in bytes from whatever follows. The walk goes on at the chunk's end, as it does after every chunk. I still need to check in WalkChunks that it really repositions to each chunk's end after the handler returns, whether the handler stopped short of that end or ran past it. The file-level comment will say so.

The code offers other routes. I could clamp a short read to the chunk and zero-fill the rest, or clear readerStopped after one chunk fails. Both still lose the chunk's data and need special recovery logic. A single image-only bound is simpler, because ReadBytes already enforces it and zero-fills on failure. ReadChunkData then has nothing left to add, so it goes, and its callers use ReadBytes directly. ReadName and ReadTrack lose their end parameter. Handlers that walk their own body still need end: OnNamedObject, OnFaceArray and OnDirectLight pass it to WalkChunks. The other handlers keep the table's int signature with the parameter unnamed. The header also needs updating: ReadName's declaration, its comment about reading past the chunk end, and the readerStopped comment.

Some edge cases need care. Count checks such as Fits(n * 12LL), Fits(n * 8LL), Fits(n * 2LL) and the smallest-key check in ReadTrack stay in place, now against the image. A count the file cannot hold still stops the walk before AllocRecords runs in ReadTrack, OnPointArray and OnFaceArray, so it takes no arena memory there; OnMeshMatGroup allocates its per-face table by the mesh's face count before its check. In OnTexVerts the room becomes readerSize - readerPos, so n is capped at room / 8 from the image, and entries the image cannot supply stay zero. A name with no terminator before the image ends still stops the walk and returns false. Reading into the next chunk can give a handler garbage values. That is accepted, because the next chunk is still parsed from its own header afterwards.

Nested chunks need a look. A child's read may now run past its parent's end too. It is bounded only by the image, and the parent's walk should carry on at the child's end. I need to confirm that WalkChunks does not treat a position beyond end as a reason to stop. ReaderAtEnd compares readerSize < readerPos, and that is still right.

Tests should cover several cases. A short colour or material name chunk followed by more materials and a mesh must still load everything after it. A short track chunk must not cost the tracks of later nodes. A chunk whose data runs past the end of the image must stop the walk and keep the earlier records. A huge key or point count must still allocate nothing. A texture-vertex chunk near the image end must fill only what the image holds.